The settings test still treats LinearObscuration and PhasePatternPeriod as ordinary stored assignments. The FITS test reader also keeps a wrapper for moving between HDUs that only one test uses. Both tests should check only what they need to.

The AcceptedAssignmentIsStored test runs through a table. Each row has a setting name, the text assigned to it, a getter lambda and the expected value. Two rows assign "0" to LinearObscuration and "1" to PhasePatternPeriod and read them back as doubles. I probably want these settings covered somewhere other than this generic acceptance table, since their handling may be changing. I still need to check how they are parsed now and whether another test covers them, so nothing goes untested by accident. The other rows (FNUMBER, rbreak, nPSFdecades, NumPixels) stay as they are, so the table still covers trimming, fractional values and the enum mapping.

On the FITS side, FitsReader::hdu is a one-line wrapper around fits_movabs_hdu, and only the loop in FitsImagesHoldThePsfAndPupil uses it. I will call fits_movabs_hdu directly with fits.file and fits.status, which the loop can already reach. I will search for other callers of hdu before dropping it. The images loop over HDUs 1 to 3 should still compare EXTNAME and the sampled pixels.